The art kit's emoji code hard-wires a dependency on the thing drawings in ThingArt.h, even though those drawings are built on top of the kit. Because of this, the kit cannot stand on its own, and the layering is upside down. "@name" emoji should keep drawing as they do now, but the kit should no longer know about ThingArt.

Today emojiImage handles an "@name" emoji by calling drawThing from tools/lib/ThingArt.h directly on a canvas of kEmojiStrikePx. The drawings themselves use the kit, so each side includes the other. The lower layer should not reach up. I'd rather have the drawings register a callback with the kit than split the headers or move drawThing down into the kit. That keeps the kit generic and leaves the drawings where they are. The callback is a plain function pointer, NamedDrawer, set through setNamedDrawings. The ThingArt side calls it from a static initializer, so anything that links the drawings gets "@name" support without extra setup.

Generator steps call emojiImage from several threads. I'll store the pointer in a std::atomic and read it once into a local before calling through it. If nothing has been registered, the drawer is null, and "@name" should count as unknown, not crash. A test should check both cases: that a registered drawer makes "@name" render, and that an unknown name still returns a null image. Two more things need a look. Static initialization order could matter if emojiImage runs during static init. A linker may also drop the ThingArt object in a static-library build and skip the registration.